In the data grid, column widths come only from what the form sets, or from what the user drags. When a document number, a title or a footer total is longer than that width, the text is cut off. For document numbers, the cut-off part is often the last digits, which are exactly what tell one number from another. After a load, each column should be wide enough to show its title, its footer and the visible texts in full. A column should never get narrower than the form or the user made it. One very long text should not make a column take over the screen.

Today `applyColumnLayout` sizes each header section from the column's `width` and hides columns that are not visible. `afterReset` updates the sort indicator and the footer and scroll bar. Nothing compares a section to the text it holds, so any content wider than the form's width gets elided. I want one pass, run after the layout is applied and again after every model reset. For each visible column it measures the title with the header font, and the footer and display text with the view font. It grows the section only when that width is bigger than the current size, and it never shrinks it. Because of that, a later load of shorter texts leaves the width alone, and so does a user's drag. I change only the header section. The stored `GridColumn::width` stays as the form set it, so anything that reads the form's layout still sees the original values.

To keep it cheap, I sample only the first 60 rows rather than the whole model, since those roughly make up the first screen. I also cap the result at 420 pixels so an endless text cannot swallow the view. Columns defined with `checkBox` are skipped, because their text does not reflect what is drawn. Hidden columns are skipped as well. I add a small padding to each measurement so the text is not flush against the borders.

There is one catch. The footer text is read during the reset, but the model only marks the footer dirty after `endResetModel`. A view reading it from inside the reset would get stale values. So `GridModel` needs to set `footerDirty_` before ending the reset, and that applies to all four of its reset paths. The tests should pin down four things. A long document number widens its column. A short column keeps its form width. A 300-character text stops at 420. The declared width stays unchanged, and a reload with shorter rows does not narrow anything. The existing form test that compares column widths needs relaxing to "at least".